The end-to-end daemon harness has two ways to start a configured daemon that overlap. `StartWith` takes config lines, extra arguments and a level. `Launch` takes the same lines plus environment, a stdout descriptor, a handed-over socket, arguments and a level. Tests pick one or the other more or less by accident, and most pass empty placeholders they don't need. `Env` also accepts only one extra string.

I want a single starter, with the debug level right after the config lines. I also want `Env` to accept any number of extra entries. Callers should then read plainly, without filler arguments.

The access tests should be tidied so that failures print the daemon's log where it matters.

Today `DaemonHarness` declares `Start(args, level)` and two configured starters. `StartWith(lines, args, level)` writes the lines into conf/vigild.conf. `Launch(lines, env, stdoutFd, handedSocket, args, level)` does the same and also adds environment and the two descriptors that `Daemon` takes.

The callers show the cost. `CtlHarness::StartDaemon` passes `{}` just to reach the level. The nobody test calls `StartWith(..., {}, "2")`. The notify and access tests use `Launch` only for env or a handed socket, and then pad with `{}` and `-1`.

The args parameter on the configured path is the one nobody seems to use. Every configured call I know of passes `{}`. Tests that need real switches, such as `-f` or `-c`, build a `Daemon` directly or go through `Start`. So I fold both starters into one: `StartWith(lines, level = "5", env = {}, stdoutFd = -1, handedSocket = -1)`. Level comes second because it is the most common thing a caller varies after the lines. Env and the descriptors follow in the order that `Daemon` takes them.

I considered the alternative of keeping `Launch` and forwarding `StartWith` to it. That would still leave two names for one thing and the args slot nobody fills. I should grep once more for any configured caller that passes arguments before dropping the slot. If one exists, it can move to a direct `Daemon` construction like the lifecycle tests use.

`Env(const std::string& extra)` becomes `Env(std::vector<std::string> more = {})`. It returns TLMHOME followed by the extra entries. Then `StartWith` can append a whole env vector instead of one string. The lifecycle callers change from `Env("NOTIFY_SOCKET=...")` to `Env({"NOTIFY_SOCKET=..."})`, and likewise for the VIGILDPORT one. I need to check that the harness implementation no longer pushes an empty string when nothing extra is given.

After that I update every caller. The access test's peer/command case becomes `StartWith(lines, "5", {}, -1, handed)`. The notify tests pass `"5"` and their env vector. `CtlHarness` and the nobody test drop their `{}`.

While I'm in the access tests, I also tighten the assertions:
- In the refused-user test, the two `Has` checks on the warning become one expectation that streams `daemon->Err()`. Before, only the first of them printed the log.
- The two checks on pwned, stranger and the stranger still being alive merge into one condition.
- In the nobody test, `Alive(nobody)` and `Exists("stolen")` collapse into one `EXPECT_FALSE`.
- The split string literal in the ALLOWEDPEERS refusal message is joined.

The trade-off is that a merged expectation no longer says which part failed. For these invariants, seeing the log matters more.

I also want to shorten several header comments: `OverLimit`, the `Daemon` class and `Anchor`. Some of them mention details that are easy to drift from the code, like the fixed limit and heartbeat numbers. The lifecycle file's switches test and missing-configuration test can be joined into one test, since both are quick start-and-check cases.

Behaviour under test should not change. Each daemon gets the same config lines, level, environment and descriptors as before, and only the call shape differs. To confirm that, the notify tests must still see READY=1 and the service manager must still hear nothing when the key is off. The access test must still refuse 127.0.0.2 and the outsider command while served on the handed socket. The ctl harness must still reach a zero status at the requested level.